The game window has no way to show how many steps the current run has taken. Players want a panel in the status bar that shows the step count, switched on and off with F3. It should be hidden until the player first turns it on. Whether it is showing should be remembered between sessions with the other options, so the choice survives a restart.

Today Options holds three remembered settings: the Sounds and Music check marks and the Watch pace. ReadOptions sets all three from the store under the "Options" section and writes nothing. The new panel needs its own remembered flag, and Options is the natural owner, next to the other options, not a separate key in the window's zoom and key settings. I add a key name beside kEnableSoundsKey and the others, and a field that starts false. ReadOptions reads it with "False" as the fallback, so a missing key means hidden, unlike Sounds and Music where a missing key means on. A toggle flips the field and writes True or False through WriteOption, the same way ToggleSounds does, and a getter exposes it. I also update the ReadOptions comment to describe the new read.

Around it, the audio system forwards the getter and toggle. The window adds a hidden status-bar label, sets its visibility in LoadStep after ReadOptions, and binds F3 to toggle it and refresh its text. The text is refreshed only while the panel is visible.

Tests should pin down three things. An absent key reads as hidden. Each toggle writes the opposite value and flips the getter. ReadOptions reads a stored "True" back as shown and leaves the other options as they were.